Several JNI entry points build Java arrays of objects or strings with the same hand-written loop. Each one looks up the class (and, for objects, the constructor), allocates the array, fills each element, and releases the local reference. The copies have drifted in small ways: int against size_t counts, and raw jobjectArray against LocalRef handling. I want one shared way to build these arrays so each call site only says how to make element i.

At the moment makeStringArray, makeNodeIdArray, MakeTextPairObjects, DataSet's getStateNames and matchNetwork, and Update's observation and fault arrays each repeat the same steps. They call FindJavaClass, FindMethod for "<init>" (object arrays only), NewJavaObjectArray, then loop StoreArrayElement over the elements and end with release. Some hold the fresh array in a LocalRef right away. Others first keep a raw jobjectArray and wrap it a line later. Counts come as int in some places and size_t in others. I'll add two templates to the shared header. MakeObjectArray takes a class name, a constructor signature, a size_t count and a callable make(cls, constructor, i). MakeStringArray takes a count and textAt(i), which returns engine text, and turns it into a string with MakeJavaString.

I pass the jclass and jmethodID into the callable rather than having each caller look them up. That way the lookup happens once per array, not once per element. I use size_t for count and cast to jsize inside, so std::vector callers need no cast. The int-based callers cast at their boundary. A null text must still become a null element, since MakeJavaString already maps null to null. An empty count must give an empty array. The header needs <cstddef> for size_t. Callers drop the using declarations they no longer need. Tests should check element order, constructor arguments, null strings and zero-length results.